Frequencies in GHz, whether read from a definition's or a processing definition's list or typed into a run, have no single agreed reading. Text such as signs, exponents, decimal commas, zero, or values too wide for the measurement header's FREQUENCY field can get through. I want one strict rule applied everywhere, and every box that refuses a value should explain that rule the same way.

Right now this header only offers general number helpers: Str, PrintNumber, and the CInt/CLng conversions that round halves to even. There is no shared notion of what counts as a frequency. Each place that reads one probably parses it its own way, so a file and a window could disagree on the same text. The files and windows only ever write plain decimals, so I'm defining the accepted form narrowly. A frequency is digits with at most one "." and no sign, exponent or comma. It has to be above 0 and at most 11 characters long, which is the width of the FREQUENCY field in a measurement header. I'm putting that limit next to the parser as kFrequencyTextMax rather than leaving a bare 11 in each caller.

ParseFrequency returns an optional, so a refusal carries no value, and kFrequencyRule gives the boxes one sentence to show after the rejected word. That sentence repeats the 11, so it has to stay in step with the constant. I'm also adding kNumberTextMax = 24, the length of a fully written double, so other numeric readers can reject longer text before parsing it. The callers in the file readers and the windows still need to be switched over to these. Tests should cover these inputs: "0", ".", "1.2.3", "-1", "1e3", "1,5", a valid 11-character value, a 12-character value, and empty text.